The loader's adapters to the simulated target, the program symbol table and the text output are tied to the debugger session. Tests and other tools that want to load a program without a whole session have to write their own copies. These adapters should be general loader pieces that any caller can reuse, and loading through the session should behave exactly as it does now.

Today the session source implements three loader ports. SessionTargetPort::loadbytes turns off mem.checkflag, copies with putmem and restores the flag, so loading skips access checks. SessionSymbolPort wraps defsym, which also sets flags, section and kind; findsym goes through rensym, symat returns a name, and dropprogramsyms calls clrsyms. SessionLoadReport sends print to puttext, error to puterror and errstream to stderr, and stopped reads a stopflag pointer. None of this depends on Session itself. Only the target port needs anything, and that is the memory and registers. So I will move these into a bindings header and source beside the loader. The target binding will take the memory and register objects instead of SimTarget, which keeps the loader from depending on the exec model. Session then holds TargetBinding, ProgramSymbols and SinkReport, and this file drops its port definitions.

I still need to check that the session keeps wiring its stop flag into the new report, so a stop can still end a load. I also need to check that resetregs still receives the memory. A test should show that loadbytes writes past access checks and restores checkflag afterwards. It should also show that symbols defined through the port keep their flags, section and kind.